Large texts that overflow the glyph cache cost far more than they should. When a text's glyphs cannot all be kept, each glyph that does not fit is drawn again for every pass that paints it. For an outlined font that means the ink pass and the outline pass, so a string of big colour glyphs redraws dozens of glyphs every frame. Each such text should draw a glyph the cache cannot keep only once per rendering.

The counter of composite bitmap glyphs should also keep its index and answers within the glyph cache's single ceiling.

Finally, a small cached rendering should not hold a copy of an arbitrarily long text.

Today `render` walks the text once to place glyphs, calling `glyphOf` for each character. It records only the character and pen, then calls `glyphOf` again in the outline pass and in the ink pass. The file's own comment says why: a long text may have dropped a glyph from the cache by the time it is painted. A glyph the cache has no room for is not kept past the next thing kept, so by paint time it is usually gone. `glyphOf` then draws it afresh, once per pass. For a string of 62 colour glyphs of 512 pixels a side, only about 51 fit. The rest are redrawn as they are painted, and their outlines too in an outlined font. That is a large share of the text drawn over again every frame.

My plan is to let the rendering hold such glyphs itself. After `glyphOf` returns a glyph that has ink and is not kept, I want to take it out of the font rather than leave it to be dropped. I will add a helper that checks the cache's overflow entry is this font's glyph for this character. If it is, the helper clears the overflow and moves the glyph out of `font.glyphs`. `render` keeps these in a local `unordered_map`, and each `Placed` carries a pointer to the held copy, or null. Both paint passes use that pointer when it is set and fall back to `glyphOf` otherwise. The map is node-based, so pointers to held glyphs stay valid as more are inserted. A repeated character finds its held copy before calling `glyphOf` at all.

Holding everything is not an option: a third of such a string, outlined, is 32 MB. So I cap what a rendering holds at half the cache ceiling. Past that cap, a glyph is simply drawn again for each pass, as it is today. Enlarging the cache would only move the threshold. Holding only within one `render` call keeps the memory bounded and short-lived. The header comment describing what the cache keeps needs a clause for this.

Separately, the composite bitmap counter keeps answers, a per-strike order index and maps in its own share. Those were never weighed against the glyph cache's ceiling. I am adding a function the counter calls before keeping anything. It drops least recently used entries whose frame is not the current one until the bytes fit, and returns false if they still do not. When mapping is refused that way, the map goes back to `Unmapped` so it can be tried later. This has a consequence inside `glyphOf`: drawing a glyph can now evict cache entries, advance pages included. So the page iterator found before `drawGlyph` is looked up again afterwards. The advance and box are written only if the page is still there.

In `renderCached`, a small rendering's slot stores its text. One letter followed by thousands of control characters renders as small as the letter alone, yet the slot would copy the whole text. I will refuse slot caching above 256 bytes of text and return the uncached rendering. Large renderings go through the kept-renderings path earlier and are untouched.

Tests should count glyphs drawn per frame for that 62-glyph string drawn plainly, as a silhouette, scaled and outlined. The first frame should draw exactly one per character. Later frames should draw some, but no more than those that do not fit. A second test should show that a letter with 255 control characters is rendered once across two draws, while 256 or 100,000 render again. A third should show the strike index staying within the ceiling and every glyph still drawn.